When a Vendrix dump gives two users, or two groups, the same id, the import must not quietly link a remote control or a user to whichever of them came last. That covers a key the dump simply repeats and ids beyond 32 bits, which the reader holds at the end of its range and so collapse together. A reference that cannot tell which row is meant should link to none, as a reference to an id not imported does. The rows themselves should still all be imported.

The reader keeps a number beyond 32 bits at the end of its range. So 5000000000 and 5000000001 arrive as one id, just as two rows with a repeated key such as 8 do. If the step that turns Vendrix ids into links keeps a map from id to row, the natural way to fill it lets the later row overwrite the earlier one. A user or an identifier would then point, with no warning, at a row the dump never meant. I still need to check how the import builds those maps today and make sure that an id seen twice is marked ambiguous and resolves to nothing, not to the last entry.

I would rather treat a shared id like a missing one than reject the whole file. A repeated or oversized key is a flaw in the links, not in the rows. Every user and group is still worth importing, and links to ids that are not imported already fall back the same way.

The test should cover both kinds of group collision and both kinds of user collision in one dump: two groups past 32 bits, two groups with key 8, two users past 32 bits, and two users with key 20. It should check that all four users are written, each with the same group value that K-3 gets for its group 1, which is absent from the dump. It should also check that identifiers AA, BB and CC all end up with no user (-1), and that the import is still accepted.